The test helper that resets model state clears every import-related field on the data store one at a time. Import staging is moving out of the data store into its own module. The helper should reset that staging in one call, so tests do not have to track each staged field.

Today clearModelState empties the data store field by field. That includes the whole import group: importNames, importSlotMap, importModelNames, importModelData, importSystemData, and the counters importModelSize, importProductId, importInfoResult2 and importInfoResult4. Once import staging lives in the ImportStaging module instead of DataManager, those members probably no longer exist, so this helper breaks. It also makes the test support know every staged field. I will call ImportStaging::clear() at the top and drop the per-field resets. That way, when a field is added to staging, tests need no edits. I keep importSameType on DataManager because it is still reset there. I will need to check whether it belongs to staging too, and whether any other import fields remain on the store.

I also add the ImportStaging.h include. Every test fixture that seeded or read the old DataManager import fields probably needs to move to the staging accessors. A test should pin down that after clearModelState, staged names, data and counters read as empty or zero. This matters most after a previous import job filled them, so leftover state cannot leak between cases.